When a cell box gets the focus from the keyboard, its whole text is selected, as the focus rule wants. When the focus comes from a left click, the whole text ends up not selected: the click places the caret, and the mouse moves during the click can turn that into a partial selection. A click into a cell should select the whole text once the click ends, the same as arriving by Tab. A real drag, one longer than the system's drag distance, should keep the text the user dragged over. The Qt front end should behave the same way.

Right now `ApplyFocusRule` runs after every message in `RunPendingMessages` and once more after the batch. When the focused window is a cell box and `focus_rule_.Arrive` accepts its column, it sets the selection from the end back to the start and scrolls the caret. That works for keyboard arrival. With a left press, though, the edit control takes the mouse capture when it gets the focus, and the select-all runs while the button is still down. Every later move, and the release, is handled by the edit as extending a selection from where the press landed. So my selection is lost.

The press cannot be stopped from placing the caret, so I will wait until the click is over. If `GetCapture()` returns the focused box when it arrives, I note that box and the pointer position, and do not select yet. On each later pass I check whether the capture has moved away from that box. When it has, I clear the note with `std::exchange`. If the box still has the focus, I select the whole text, but only when the pointer has moved no more than `SM_CXDRAG` horizontally and `SM_CYDRAG` vertically. The check is inclusive, since hands wobble a pixel or two during a click. A longer move is a drag, and it keeps what the user selected. I am choosing this over watching for a button-up message directly, because capture covers the cases where the release never reaches the box.

To compare the press with the release, `ApplyFocusRule` needs to take the pointer position. For client-area mouse messages I convert the message's own lParam to screen coordinates, because that is where the message reached its window. `GetMessagePos` is only a fallback. The wheel messages fall in the mouse range but already carry screen coordinates in lParam, so they and all non-mouse messages use `GetMessagePos`. The release is dispatched before `ApplyFocusRule` runs, so the capture is already gone by then and the position checked is the release position. The call after the batch and the new form event use `GetMessagePos`. I pull the select-all into a helper so both paths share it.

A few edge cases need care. If the focus moves elsewhere before the release, for example because a key was typed ahead or another window took the focus, the check on `GetFocus()` drops the deferred selection, and the stale note is still cleared. The existing per-message call order stays, so typed-ahead keys are still not selected together with the old text.

Other code has to change too. The header needs the new members, `clicked_box_` and `press_`, and the changed signature. `Form1`'s event set gains a fourth callback, which I hook to `ApplyFocusRule` with the current message position. It is probably there for messages the form handles outside this loop, but I still need to check where the form raises it. The Qt `CellBox` gets the same rule through its press, release and focus-out handlers.

Tests should pin down the following:
- A click with no movement selects the whole text after the release.
- A drag beyond the drag distance keeps the dragged selection.
- A move of exactly the drag distance still counts as a click.
- Tab arrival still selects at once.
- Losing the focus before the release leaves the text untouched.